In the accessory alert panels, a quoted name inside a long explanation should never be split across two lines. It should read as one unit. The scrolling-panel test must still confirm that every line of the explanation is kept, whatever spacing the name is displayed with.

Right now `ALongExplanationScrollsWithinTheScreen` compares the informative label's text (`qt_msgbox_informativelabel`) exactly against `row.text`. Once a quoted name is shown with no-break spaces, so that a wrap cannot fall inside it, that exact comparison fails. This happens even though no line is lost. The check really exists to ensure nothing is dropped or truncated, and the spacing character is just presentation.

I could rewrite each expected `row.text` with `QChar::Nbsp` in the right places. That would tie the test data to the display rule, though. It is simpler to normalise the label text before comparing: copy `label->text()` into a QString, since `replace` mutates in place, and turn every no-break space back into an ordinary space. One edge case is an expected text that itself contains a no-break space. It would no longer match after normalisation, but the rows probably hold none. The other assertions stay as they are: the scroll pane's presence matches `row.scrolls`, the label is visible, and the OK button is visible. A short comment should explain why the normalisation is there.